Looking up a name in a large folder index is slower than it needs to be. Every occupied slot that a search passes over makes it read that slot's entry and compare names, even when the name plainly cannot match. An archive of a million members plans a million names before writing any, so these extra reads add up. Searches should pass over unrelated names without touching their entries or name bytes. The table must still cost 32 bits per slot. A much lower, but still generous, limit on entries per folder is acceptable.

Today each slot in `m_slots` holds a bare 32-bit entry number, or one of the sentinels `Empty` and `Removed`. `forEachMatch` probes linearly from `home(key.hash)`. For every slot that is neither `Empty` nor `Removed`, it calls `matches(key, m_entries[number])`. In a busy table most of those slots belong to unrelated names, so each probe step costs a load from `m_entries` and probably a look at the name's bytes in its chunk. That is a cache miss per step that tells us nothing. The slot itself holds no information about the name it points to.

I don't want to widen the slots or keep a parallel array of hashes, because the header promises 32 bits per slot and that budget is the point of the design. Entry numbers don't need all 32 bits, though. So I will keep the entry number in the low 27 bits (`NumberBits`, `NumberMask`) and put 5 bits of the name's hash above it. A probe then compares those 5 bits against `key.hash` before it touches `m_entries`, which skips roughly 31 of 32 unrelated names. I take the tag from the top bits of the 64-bit hash. I still need to check that `home()` draws on different bits, because if the two overlapped, neighbouring slots would share tags and the filter would help less. The cost is a lower `MaxEntries`: `NumberMask - 1`, about 134 million, where it used to be `Removed`. Wherever the code enforces `MaxEntries` still needs a look, to confirm it uses the constant rather than a literal.

The sentinels stay `0xFFFFFFFF` and `0xFFFFFFFE`. Their low 27 bits are `NumberMask` and `NumberMask - 1`. Since entry numbers stay below `MaxEntries`, the largest is `NumberMask - 2`. No real slot value can therefore equal a sentinel, whatever its tag. The `Empty`/`Removed` tests in `forEachMatch` stay exact comparisons, and `rehash` still tests slots against `Empty` when placing entries.

Every reader and writer has to change. `add`, `remove` and `find` mask with `NumberMask` before they index `m_entries`, and `add` stores a tagged value built from `key.hash`. `rehash` now keeps the hash it computes so it can build the tag. `slotOf` compares only the low bits. `remove` needs care: when the last entry moves into the removed entry's number, the moved slot must keep its own tag bits and change only its number. This works because the tag belongs to the moved name, not to the number. One thing must hold for all of this: `hashOf(nameOf(entry))` in `rehash` must give the same value as `Key(name).hash` for the same name. Otherwise entries rehashed from storage get tags that live lookups never match. I believe they agree, since `home` already depends on it, but I will confirm it. In the header, the class comment and the `m_slots` comment change, because the table no longer holds bare entry numbers.

I'm keeping `sameTag` as an early reject, not as a replacement for `matches`. Names that differ only in case must still reach `matches`. That works only if the key's hash is computed over the case-folded form, which home placement probably already relies on.

Tests should pin down the following. Finding, replacing and removing names still works when many names share a tag. A removal that moves the last entry leaves that entry findable under its own name. After enough removals to force `rehash`, every remaining name is found. Case-insensitive lookups still return the right best match. A folder near the new entry limit is handled by whatever guard enforces `MaxEntries`.